The soak load tool builds its own wire bytes. It has a local NUL constant for separating payload fields, and its bad-framing cases spell out the header/payload separator byte by byte. The server, the client library, the test helpers and the load generator each do the same with their own copies. If any of these copies drifts from the real protocol, the soak's malformed inputs stop testing what they claim to test. The tool should take these values from the single shared definition of the wire format.

Right now this file defines its own kNul and uses it in Join, where it separates fields, and in the room-join reply parsing, which takes the status from after the first NUL. The BadFraming cases write the packet separator "\r\n\x02\r\n" as a literal. A garbled packet is only a useful test if it is garbled in exactly the intended way. For example, the "999999999" length case should carry a correct separator after an oversized length. If the protocol constant ever changed, those literals would quietly start exercising some other failure. Now there is one shared header holding kPacketSeparator and kFieldSeparator for the server, the client library and the tools. So I include it and drop the local constant.

In BadFraming I build the first two cases by concatenating kPacketSeparator, wrapped in std::string because it is a string_view. The CR LF between the command and the length inside the second case stays a literal. I could use kHeaderLineBreak there, but that part is a hand-built header, and a literal is clearer to read. The case that sends 300 'A' characters does not depend on any separator and stays as it is. The resulting bytes must be identical to today's. Because kPacketSeparator is sized explicitly to 5, the embedded \x02 comes through intact. kFieldSeparator is still '\0', so Join and the find/substr status parsing keep the same behaviour.

Other users change along with this: the harness's LoginPayload, the test F helper, the chat session's Split and away reply, and the load generator. A test should check that the soak tool's bad-framing and login/join payloads are byte-for-byte the same as before.